Rectangle outlines drawn with a thin pen (width 1 or 2) should come out pixel-for-pixel the same as Qt's own stroker would draw them. That includes very small rectangles of a few pixels and rectangles whose corners are given in reverse order. Separately, the shape, line, copy and fill calls must accept coordinates and sizes from the far ends of their integer ranges without overflowing, and later drawing must still work normally. Callers pass such values through unchecked, so both behaviours need to be reliable and covered by tests.

The drawing tools take integer rectangles, points and unsigned 64-bit sizes and turn them into QPainter calls on an offscreen image. Thin outlines are where a hand-rolled approach can drift from what Qt itself produces. The test fixture already compares pixels, so I can make QPainter the oracle rather than hard-coding expected pixels. The reference draws the normalized rectangle as QRect(left, top, width−1, height−1). For width 1 it uses a cosmetic pen (width 0), and for width 2 a real pen of that width, both with RoundJoin. Every rectangle drawn through drawRectangle must then produce an identical image.

The rectangle set is chosen for edge cases. A 2×2 and a 3×5 rectangle are narrow enough that opposite edges touch or overlap. There is also a 4×4 square, an ordinary one, and one whose corners are swapped, so normalization is exercised too. I run each width on a freshly filled image and deinit between passes, so the pen state from width 1 cannot leak into width 2.

The second concern is arithmetic on extreme inputs. Sums like left plus size, or corners plus offsets, can overflow int when they come from INT_MIN or INT_MAX, and a size of ~0ull cannot be narrowed blindly. The conversions to Qt geometry probably need widening or clamping before they reach QPainter. The test feeds those extremes to drawRectangle, drawEllipse, drawCircle, drawDiamond, fillDiamond, drawLine and copyFromScreenToMemory. It then fills the full int range with fillRectangle and expects every pixel to be the fill colour. That shows the earlier calls left no broken painter state behind and that a huge fill is clipped, not wrapped to nothing. A sanitizer build would also catch any signed overflow along the way.

In the class header I'm keeping a constant no-pen and no-brush pair as members. Fill-only and outline-only paths can then switch the painter to them without building temporaries on each call. Whether every such path uses them still needs a look when I wire them in. The other touched files only get formatting changes, so their behaviour stays as it is.